The test sources do not follow the project's formatting rules. Some lines run past the line-length limit, and some short loop bodies are split when they would fit on one line. Bring the test code in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In `EveryDepthShowsTrueColoursAndRoundTrips`, the inner loop that paints `colours[(x + y) % 6]` into `out.Bitmap()` puts its body on a separate line after `for (int x = 0; x < width; ++x)`. Joined, the statement fits within the line limit, and the formatter probably prefers to keep such short single-statement loops on one line. So the current layout disagrees with what the formatter produces. The fix is to join that loop onto a single line and change nothing else. The loop bounds, the pixel pattern and the `ToBitmap`/`CopyFromBitmap`/`FromBitmap` round trip all stay the same.

I am applying the formatter's output rather than hand-tuning lines. The other test files get the opposite treatment, with over-long calls and loops wrapped. Doing both by hand would drift from the tool again. No new test is needed, because the existing round-trip assertions already pin down the behaviour, and they should pass unchanged.